The test support code is inconsistent. Its fixtures (SessionTest, BandPassTest and the project-opening fixture) live in a namespace called testing_support. The fake UI that records shown messages is read as `ui.messages` in the box-solver tests, but as `ui.shown` in the golden-project tests, where each entry is streamed directly as a string. We want one way to reach the fixtures under `zeph::testing` and one list of shown messages, each carrying its text and title. Then every suite asserts on user-visible messages the same way, and helpers do not drift apart.

Today the double-reflex tests pull in BandPassTest through `using testing_support::BandPassTest`. They clear and inspect the fake UI's recorded messages through `ui.messages`, both before a solve and afterwards with `empty()`. They also use the fixture helpers MessageCount() and LastMessage(). The vented, sealed and symmetric suites follow the same pattern, and some of them index `ui.messages[0].text` and `.title`. The golden-project suite is the odd one out. It reads `ui.shown` and streams `ui.shown.front()` directly, so there its entries are probably plain strings. Two names for "what the user was shown" is the real problem: a test author has to know which suite uses which.

I am going to make the fake UI keep a single list called `shown`. Each entry will be a record with `text` and `title`, which is the shape the solver tests already rely on. That keeps the richer record and drops the bare-string variant. It is better than the reverse, because the sealed-box tests check the dialog title ("text 169") as well as the text. A string-only list would lose that. In the golden-project assertions the failure message then has to stream `ui.shown.front().text` instead of the entry itself.

Alongside this, the fixtures move from `testing_support` to `zeph::testing`. Inside `namespace zeph`, an unqualified `testing::` would now resolve to `zeph::testing` rather than googletest's `::testing`. So I qualify the using-declarations fully, as `using zeph::testing::BandPassTest` and `using zeph::testing::SessionTest`, and the golden-project file switches to `using namespace zeph::testing`. I still need to check every test file for an unqualified `testing::` that meant googletest, such as matchers or `testing::Values` in parameterised suites. Those would now bind to the wrong namespace, or fail to compile, and should become `::testing::`. The gtest macros themselves probably qualify with `::testing` and are unaffected, but that is worth confirming.

In this file the edits are mechanical. The `SCOPED_TRACE` loops over invalid panel values and over out-of-range Qts reset the recorder with `ui.shown.clear()` before each attempt, which is the same per-iteration reset as before. The happy-path tests assert `ui.shown.empty()`. MessageCount() and LastMessage() stay as calls. Their bodies in the fixture probably read the old member and need updating to read `shown`, so I have to look at them; otherwise this file will not compile against the new fake UI.

An edge case to watch is the golden-project failure output. `ui.shown.front()` is only evaluated when the expectation fails, which is exactly when the list is non-empty, so streaming `.text` stays valid. Any other place that streamed or compared a shown entry as a string, across all suites, must switch to `.text`. The compiler should flag most of those.

No behaviour of the solvers changes, so the existing assertions are the test. The "error 16", "error 17" and "error 18" message checks, the title check, the single-message counts and the empty-after-success checks should all pass unchanged once they read from the unified list. If any count changes, that means the old `shown` and `messages` lists were fed by different UI entry points and the unification merged them. I would want to understand that before accepting it.